Saved logging CSV files currently carry values rounded to whatever significant digits the display is set to, so a user who picks 3 digits on screen loses precision in the file. Saved files should always keep full measurement precision, independent of the display setting, while still honouring the chosen unit.

Today LogFormat bundles two things: whether X, Y, Z are written in nits, and sigFigs, which defaults to 3 and reflects the display's digits setting. loggingCsv takes that same format, so the file inherits the screen's rounding. That couples a presentation choice to the saved data, which is the wrong coupling. A file is for later analysis, and three digits is too coarse for that. I could add a separate file-precision field to LogFormat, but a simpler route keeps one struct. I let sigFigs take 0 to mean six significant digits, the precision files keep. loggingCsv then writes every value with that setting and takes only the unit from the caller's format.

The header comments need to say this: sigFigs is 3 or 4 for the display and 0 for six digits, and loggingCsv ignores the digits setting. The loggingCsv body and whatever formats cells from sigFigs still need changing so that 0 is handled. statisticsText probably stays on the display digits, though I should check. A test should save with sigFigs 3 and confirm that values in the rows and the statistics block come out with six significant digits. It should also confirm that the nits flag still changes the unit.